The media tests check some contracts twice, at different levels. The short-path encoding has its own test, separate from the command parse that actually consumes short paths. Reply-buffer fitting is asserted by hand in the alias test even though the fuzz target already owns that contract. The audio-backend loop pushes its removal event through more scaffolding than it needs. I want each behaviour pinned once, at the level callers rely on, so the suite is shorter and a change in one place does not break several tests that say the same thing.

Today the `ShortPath` test calls `EncodeShortPath` and `DecodeShortPath` directly. It checks three things: all 255 non-NUL bytes survive a round trip, every encoded byte is above 0x20, and "%2a%2A" decodes to "**". Separately, `MediaCommand` checks that one open command with %20 and %25 escapes yields the decoded path. The encoding only matters as a form of path an `open` command can carry, so I'd rather test the part callers depend on. I'll build an open command from the every-byte string with `OpenCommand` and check that `ParseMediaCommand` hands back exactly that string. I'll also move the lowercase and uppercase `%2a%2A` case into the existing literal example, so it becomes "/Opt/My Dir/%x**.MP3".

What I lose is the explicit assertion that no encoded byte is a blank or control character. That property only matters because the parser splits the command on whitespace. If an encoded path ever contained a space or tab, the every-byte round trip through the parse would very likely come back wrong. So the end-to-end check should catch the same failure, though less directly, and I accept that trade. I need to confirm that `OpenCommand` really encodes its argument with the short form and doesn't pass it through raw. Otherwise the new assertion proves nothing.

The alias test currently also loops over two buffer sizes for "status untilthedub length". One buffer is exactly big enough and expects success. The other is one byte short and expects `kParamOverflow` with an empty reply. That is the "never cut" rule. The fuzz harness already drives replies into buffers of sizes 0, 1, 2, 4, 5 and 16, plus a null buffer, so how replies fit belongs to it. I'll drop the loop, rename the test `KeepsOneTrackPerAlias`, and leave a one-line comment saying where the buffer contract lives. Its remaining steps stay as they are: the invalid device name before open, the duplicate alias, close, and the null command. Since `lengthMs` and the `""s` literal were only used in that loop, I should check for now-unused includes or using-declarations.

In the audio-backend loop, the removal event is built field by field and pushed inside an `if`. I'll build it with a designated initializer on `type`. Then a single `ASSERT_TRUE` uses short-circuit evaluation, so `SDL_PushEvent` runs only when the step's change is '-'. The assertion still fails the test with `SDL_GetError()` if the push does not return 1, and nothing is pushed on other steps. Because `SDL_Event` is a union whose first member is `type`, the initializer is well-formed.

The explicit "close untilthedub" at the end of that scope looks redundant. The device probably closes its tracks when it is destroyed at the end of the block. I'll check that before removing the line, because a track left open could leak mixer state into later tests.

After the edit, the tests should pin down three things. The parse returns every non-NUL byte unchanged through a short-form open command. Mixed-case hex escapes decode. The alias lifecycle codes are unchanged. The other files are being trimmed in the same spirit: the circle span test gets inlined, and the sandbox now expands only @DIR@. So in the fuzz inputs I'll make sure nothing still relies on the dropped placeholders.